Cursor moves are weighed again far too often. Only the last two weighings are remembered, but drawing a row or a key asks for many moves from many places, and a key's moves are mostly the same as the last key's. Each repeated move that misses gets weighed anew, which wastes time on every redraw. Moves already weighed should be remembered and reused while the screen bounds stay the same.

At present CursorMoves keeps `weighed_`, a ring of two WeighedMove entries. Each entry stores the from and to positions along with the region and rows it was weighed in. WeighMove checks both entries field by field and otherwise overwrites the next slot in the ring. That covers the case of weighing a move once for its cost and once more to send it. It does not cover a redraw that walks over many moves and then repeats them on the next key, because two slots get evicted long before anything comes round again. Making the ring longer would turn each lookup into a long linear scan. My plan is to split the bounds out into `weighed_bounds_`. When they change, the table is cleared, which keeps the per-entry key small. The four coordinates are packed into 16 bits each to form one 64-bit key. A Fibonacci hash of that key picks one slot out of 64 in a direct-mapped array, and on a miss the slot is overwritten. The packing only holds if rows and columns stay below 65535 and -1 stays distinct from them, since -1 appears as a from row. The empty key is all ones, which no real move produces, because that would mean every coordinate is -1. Bounds needs a defaulted ==, and the header needs <array>. A test should check that a move weighed under one set of bounds is weighed again after the region or the row count changes. It should also check that two moves landing in the same slot each come back with their own result.